Settings integers and clock-style durations ("h:mm:ss") are each parsed or formatted in several places by hand, and the copies disagree. The progress clock rounds while the authoring one truncates, and extreme or negative durations are handled differently. One shared behavior is wanted, including telling "no number" apart from 0.

ExtractInteger in the number-text header returns 0 when the text has no number, so ParseSettingInt cannot use it: a key's default must survive text like "x1" or "-". That is why ParseSettingInt carries its own wide-character copy of the same scan, with its own clamping. I split the work: one function returns an optional, with nothing when no digit follows the whitespace and optional sign, and ExtractInteger becomes that result or 0. ParseSettingInt then narrows the text, takes the optional, and clamps into int32 through ClampInteger instead of clamping by hand.

Clock text also exists twice. CliProgress::Clock rounds with lround, and DurationText truncates and caps at 3.6e9. Neither clearly guards NaN, and only DurationText caps very large values. I keep a single truncating formatter: values that are not above 0, NaN included, become 0:00:00, and huge ones are capped so the output stays printable. Tests should pin down the optional cases ("", "-", "+ 5", "\t\n12", overflow saturation) and the clock cases 59.9, 3725.9, -5 and 1e30.